A folder name is shown, and written into the results file, with each odd byte written as "\xNN". A backslash stays as it is, though. So a folder holding the byte 0xFF and a folder whose name has the four characters "\xff" end up with the same text. In the results history they cannot be told apart and cannot be read back to the right name. Each shown name should read back to exactly one name. Results files written before this change must still load.

Today pathText() turns each byte marker (U+DC80…U+DCFF) into "\xNN" and leaves everything else alone, backslashes included. The results codec writes that text for every Text field, so the mapping cannot be undone: "\xff" as text and the byte 0xFF give the same string. I'll double every backslash in pathText(), so "\xNN" can only mean a marker and "\\" a backslash. I'll also add an inverse, pathFromText(). It decodes "\xNN" only for NN from 80 to ff, in either case, since lower values could never be markers. Any other backslash, and a trailing lone one, stays as itself, so odd input still reads as well as it can. I could have left backslashes alone and escaped only the "\x" sequences, but doubling every backslash is simpler and clearly unambiguous.

Older results lines wrote backslashes plainly, so the inverse needs a mode, Backslashes::Plain, in which only \xNN is special. recordFromJson picks Doubled from format 8 on and Plain before that. The format number itself probably needs bumping elsewhere, which still needs a look. Messages that already contain names put through pathText() must not be doubled again, but a marker that slipped in some other way should still show, so I'll add markersShown(), which escapes markers only. Tests should check the round trip through JSON for each tricky case and that no two names show the same text. They should cover a backslash followed by a byte, escapes that were never markers, a lone lead byte, U+FFFD, and characters outside the BMP. The results window should keep the two look-alike folders apart after the history is reloaded.